Saving an exchange good (the dhsp goods members buy with points) reports its outcome through its own result type, with separate ok, refusal and error fields. It also carries its own copy of the transaction, try/catch and commit code, plus hand-written COUNT(*) queries for duplicate codes. Other catalogue saves are moving to one common way of running a save in a transaction and reporting the result. Exchange goods should do the same, so callers handle every catalogue save alike. The refusal texts, the checks and the data written must stay as they are.

Today `Check` trims the code, and in modify mode it only requires that the code is non-empty. In add mode it first counts dhsp rows with that id and refuses with "商品编号重复请重新输入", then runs the other checks in their fixed order. `Save` builds an `ExchangeGoodsResult` and opens a `Transaction`, then calls `Check` again because another counter may have added the code in the meantime. In add mode it inserts id, name, stock, points and the short code. In modify mode it counts rows that have the new id but not the original one, refuses if there are any, and otherwise updates id, sl and dhjf keyed by the original id. Any thrown `std::exception` goes into `error`. That is the same try/commit/catch pattern that the stock-movement and settings code each write out for themselves.

The header is switching to the shared `SaveResult` from data/catalogue_save.h, so I will wrap the body in `SaveInTransaction`. The lambda returns a refusal string, or an empty string for success. The two duplicate-code queries become `KeyExists("dhsp", "id", id)` and `OtherRowHasKey("dhsp", "id", id, original)`. I could keep the local try/catch and only convert the result at the end, but then the boilerplate this work removes would survive here. Stock movements throw to force a rollback after a write. Here every refusal comes before any write, so returning the text is enough, and nothing needs undoing.

Things to keep exact: the re-check still runs inside the transaction, and the add branch now returns early rather than falling through an else. The update is still keyed by the trimmed `originalId`. A modify that keeps the same code must pass, because the original row is excluded from the duplicate check. I also have to make sure `KeyExists` matches the old COUNT(*) > 0 test. data/formats.h can go from this file because the header already pulls it in for `Money`.

Callers that read `refusal` and `error` separately, such as the dialog that shows refusals under the title "错误", still need a look. `SaveResult` exposes `ok()` and `message`, and I have to check whether it still tells a refusal apart from a database error. Tests should cover these cases: adding a duplicate code is refused with the same text; a modify that renames to another row's code is refused and leaves the data unchanged; a modify that keeps its code updates stock and points; a database failure comes back as not ok with the error message, and nothing is written.